Building the view that the host sends to the browser each round costs more than it should. Every time a control, a tree, a list, a menu or the desktop as a whole is described, the nested JSON arrays and objects are copied in full into their parent, even though the local is never used again. The diffing step also allocates an empty object for every record that has not changed. The view is rebuilt often and has many records, so this waste adds up. The output must stay exactly the same, with less copying and allocation.

Every describe function here builds a local json array and then hands it to its parent with a plain assignment or push_back. TreeNodes does this with its children, List with columns, selected and checked, Tree with roots, Pages with tabs, MenuView with each entry, and Describe with kids. Each of those is a deep copy of a json value that is never used again. Tree nodes recurse, so a deep tree is copied once at every level on the way up. Describe already moves v into the records map, so half the idea is in place. It just has not been carried through to the nested pieces.

The fix that fits is to move each of these locals into its parent, and to include <utility> for std::move. Reserving vector capacity would not help, because the cost is in copying the finished json, not in growing it. Building straight into v["columns"] and the other fields would also work, but it would change the shape of the code more than a move does. A move is right in each case because the local is never read after the hand-off. For checked and kids the assignment only happens under a condition, and a local that is never moved is simply destroyed, which is harmless. I also need to check that nothing reads selected or checked after they are assigned. Nothing does, since the function ends there.

The same pattern exists elsewhere. BrowserDesktop::View pushes each dialog view by copy, and it builds its top-level view from an initializer list, which copies forms, dialogs, documents and controls. Initializer lists cannot move, so those four have to be assigned as separate moved fields. The key order of the object should not matter to the reader, because json objects are probably stored sorted by key, though that is worth confirming. In MergeDiff the patch starts as an empty object, and that object is allocated for every record even when nothing changed. Leaving it null until the first differing key is set makes the null result the natural return value. Setting a key on a null json turns it into an object, so the old check for an empty patch goes away.

A test should confirm that the serialized view is byte-for-byte identical to before, for a nested tree, a checkbox list, a multi-select list, and pages. It should also confirm that MergeDiff still returns null for identical objects, returns an explicit null for a key that was removed, and returns nested patches unchanged.